The MFT fast scan builds a folder tree that carries only each folder's byte total and file count. A normal walk reports more than that. It also gives each folder's on-disk size and records, per folder, the files that have several names. It also feeds the largest-files report. After an MFT scan, these columns and the report are therefore missing or wrong. The MFT path should produce a tree that carries the same information as a walk: allocated sizes, hard-linked files placed under the folders that list them, and largest files tied to their folders in the tree. It should still honour folder access and stop requests.

Right now `Emitter::Emit` does two things in one call. First it makes a depth-first pass from the start folder. That pass keeps `probePath_` as it descends and asks `FolderAccess` once per access class. It marks the folders a walk could not list, and it counts folders and name units. Then it reserves the tree exactly and builds it breadth first from `source`. Each `MftFolder` gets `ownBytes`, `fileCount`, its parent, its name offset and length, and `entered`. Nothing about individual files reaches the tree, and on-disk bytes are not carried at all.

I need three more things in the tree: each folder's on-disk total, the names of files with several names grouped under the tree folder that lists them, and, for the largest-file candidates, the tree index of their folder so a later tally can name them. Which files count depends on which folders a walk would list, and that is only known once the marking pass has run. Attaching those files to tree folders, however, needs them gathered before the tree is built. So the file pass has to sit between the two halves of today's `Emit`. I'll split it.

`Marker::Mark` keeps the depth-first pass and the access questions. It sets a `Listed` flag on every folder it enters, which the file pass can probably use to know which folders count. It returns only a `TreeSize`. `Builder::Build` does the breadth-first build, and because it only reads the folders, it takes `LinkedFolders` as const. I could instead pass the files into a single `Emit` and collect them there. But then marking, file gathering and building would all live in one class, and the file stage would still need the marks first. Scanning every link for every placed folder would also be too slow.

To keep placement cheap, `Place` uses `lower_bound` by source folder on `files_.shared` and `files_.largest`. That assumes both are sorted by `linked.folders` index, which I still need to confirm in the file-gathering code. `Place` is called for the start folder at index 0 and for each entered child at its new index. Children that are `Linked` or `Refused` get zero bytes, zero on-disk and no placement. Because placed indices only grow, `tree_.linked` comes out ordered by tree folder, which is what the adopting side expects when it walks the list alongside the folders. The reserve for `linked` uses `files_.shared.size()`. That is an upper bound, since files in unplaced folders are skipped. The name-unit overflow check stays in `Mark`. The stop check every `kStopCheckEvery` folders stays in `Build`, now reading `stop` directly.

Around this, `EmitTree` takes the size and files instead of the access arguments, and a new `MarkTree` entry point wraps the marker. `ReadTree` runs the stages in order: `MarkTree`, then `TakeFiles`, `EmitTree`, and `TallyFiles` when a sink is given. `MftFolder` gains `ownOnDisk`, and `MftTree` gains `linked`, which `Clear` must free. `LinkFolders` must stop freeing the links, because the file stage reads them again. The folder lookup moves into a shared `FindFolder`. `FolderTree::Adopt` copies `ownOnDisk` and lays the linked files into each node's block. The comment at the top of the reader, describing the stages, needs updating.

Tests should pin down several things. On-disk totals should match the sum of the files' allocated sizes. Each linked name should land under the right tree index, in folder order. Refused or linked folders should get no files and zero totals, and the start folder should get its own files. Candidates should get the correct `treeFolder`. The reserved sizes should match exactly what the build produces, and a stop request during the build should return `Stopped`.